A text, Doc book or HTML document too large for one database is not caught before the work is done. A plain text or Doc book is prepared and compressed with no length check. For HTML, only the extra records are checked against the 32767 limit, so text records plus extra records can go past it. The failure is also silent. I want every limit checked before the text is prepared or compressed, and the conversion refused with a notice naming the limit. The file comment also needs to say correctly who decides what happens to a failed destination.

Today runConversionSteps sends a Doc book to prepareDoc and a plain text to prepareText with no check on size. Nothing stops a source whose prepared text needs more records than a database can hold. An oversized source only shows up after the full preparation and compression have run. For HTML there is one check, on the section index: if its size divided by four is more than kMaxExtraRecords (32767), the step returns kResultConversionFailed with no notice. That check ignores the text part. The HTML reader reaches extra records through 16-bit signed indexes, so the limit applies to the text records and the extra records together, not to the extra records alone.

For HTML, I count the whole database once the HTML step has filled the text stream and the section index. I seek to the end of the text stream to get its length, and turn that into a record count with textPartRecordCount, using kTextChunkSize and kChunksPerCodeTable. An empty text is written as one line feed, so a length of zero counts as one. I add extraRecordCount and compare the total with kMaxHtmlRecordCount. The sum is kept in 64 bits so it cannot wrap. A failed seek stays kResultConversionFailed, as it is now. When the total is over the limit, a kNoticeTooManyRecords notice carries the count and the limit, and the step then fails. This still happens before compression, which is where most of the time goes. The old local kMaxExtraRecords constant can go, since the shared 32767 limit now lives with the database writer.

For Doc books and plain text, the limit is the longest text one database can hold, kMaxTextLength, which follows from the 65535 records a 16-bit numRecords allows. I check it before prepareDoc or prepareText writes anything. I could prepare first and measure the text stream, as the HTML path does. That would waste a full pass on sources that cannot fit, and it would leave the temporary stream half filled. The check instead starts from a bound: source size times the largest growth one byte can produce under the options, with extra room for PalmDOC decoding in Doc books. Most sources fit within that bound and pass without reading. Only when the bound goes over the limit does the check run the preparation in counting mode, with no output stream, and compare the exact length.

The edge cases are in the growth bound. A tab can expand to many spaces, a line break to up to 9999 line feeds or spaces, and the removal options can shrink the text to nothing. The bound must cover the largest of these, or a source could pass the check and still not fit. A counted length that differs from what is actually written would be just as wrong, so both must come from the same preparation code.

The file's opening comment also needs updating. It says the destination stays empty or partly written after a failure. That is true of the engine, but what becomes of that file is up to the callbacks. The comment should say the engine never deletes the destination and leave the rest to the callbacks, and it should mention the early limit checks. Whether the console program writes to a temporary name and keeps it only on success still needs a look before the comment states it.

Tests should pin down three things. An HTML job whose text records plus extra records exceed 32767 fails with the too-many-records notice before compressing, and a job exactly at the limit still converts. For every text preparation case, counting mode returns exactly the length that normal preparation writes, and writes nothing. That length never exceeds the computed bound, including at the largest tab and line-break counts and for Doc books.